Converting a variant to VT_DECIMAL through VariantChangeType needs to behave like the platform conversion. Strings, doubles and large 64-bit integers should convert exactly. Values that exceed 96 bits of mantissa should round away fractional digits, half to even, until they fit. A value that still cannot fit should report DISP_E_OVERFLOW. Code that moves money or counts through decimals depends on this.

The test needs to exercise VariantChangeType with VT_DECIMAL as the target. I have not yet confirmed that every source type reaches a decimal path, or that the existing one rounds and overflows the way the platform does. That needs a look in the conversion code. The behaviour I want is this. A string like "-12.50" keeps its trailing zero and its scale. A double goes through its 15 significant digits, so 0.1 becomes "0.1" and not the full binary expansion. An int64 beyond 2^53, such as -9007199254740993, must stay exact, so it cannot pass through double. When the mantissa exceeds 96 bits, the scale drops one digit at a time with half-to-even rounding. If the scale reaches zero and the value still does not fit, as with 2^96, the result is DISP_E_OVERFLOW.

I would reuse DecimalToText to compare the output, since its own tests already check it. I prefer a table-driven test over one test per case. It should pin down the returned HRESULT, out.vt and the text, with a SCOPED_TRACE of the input's text so failures are easy to read.